Stepping a level that lives in its own World means wrapping every frame in a scoped WorldInUse guard before calling simulateFrame. That is easy to forget when several levels run side by side. Callers should be able to step a given world directly, with the world in use set only for that frame.

Today simulateFrame acts on whatever world is in use on the thread. The replay test that plays two levels in turn has to build a WorldInUse around each call so the right world is stepped. Starting and stopping a level still need a world in use, but per-frame stepping is the part callers repeat most. I'll add a simulateFrame overload that takes a World&, puts it in use for the frame, and defers to the existing function. That keeps one body of simulation logic and restores the previous world afterwards. A plain forward declaration of World in the header avoids pulling in the world header. I'll also update the header comment to describe side-by-side levels.

In the test, the per-frame guard goes away and each call passes worlds[w]. The setup guard for restoreReplayStart stays. I'll also tidy the resetLevel and physicsStep bodies to fetch world() once into a local. The test should still pin down that two replays stepped in alternation finish exactly as each does alone.